The site explorer and offline browser windows, and the prompts shown when Fetchora starts beside a running daemon or instance, ignore the chosen UI language. Their captions, menus, address bar label, list headers, tool tips and start-up messages stay in English even after switching to German, while the rest of the application follows the language. A German user therefore sees mixed-language windows. I want these windows and messages to take their texts from the language file like everything else, to re-text live when the language changes, and to be checked by the language tests so no English text slips through again.

Today the explorer window builds its texts inline. The entry model's headers come from a single tr() call split on commas into a fixed list, "Name,Type,Title,URL,Size,Modified,From", and are held in a member. Nothing re-reads them when the language changes. The start-up path in the application entry is the same: the daemon take-over question, the progress wait and the failure messages are QObject::tr strings passed straight to QMessageBox and QProgressDialog. Because none of them go through the string table, the language switch cannot reach them. The "everything is German" test cannot see them either, because it only walks dialogs and the main window.

The other files move these texts onto string table ids: the explorer's own block around 40601 and up, captions 212 and 211, and the header list under 61374. The start prompts become callable helpers, askTakeOverFromDaemon, setUpTakeOverWait, showStartError and startFailureText. My part is the language test file. It has to prove that the switch reaches these windows, and it has to make the full-coverage walk include them.

For the run-time switch test, I open a site explorer before switching and keep references to the address label, the Options action and the dial-up action. The small German file needs the few keys I check: 212 for the caption, 40604 for the File menu, 40602 for Address, 40636 for the dial-up tip, 32786 for Options under the main window's menu id, and 61374 with only "Name,Typ,Titel". The short list matters. It pins down that a partial list falls back per item, so column 1 reads "Typ" and column 4 stays "Size". I also hide and show the window again and check that the label keeps its German text, because showing the window could re-apply English defaults. After switching back, the texts must return to English.

The walk only compares keyed texts, so a window that writes a literal string would go unnoticed. I add a generic collector that visits every child of a window: actions with their text and tip, menu titles, buttons, labels, group boxes, toolbar titles, the status message, QListWidget and QTreeWidget items, and QTreeView headers. Each entry is keyed by class name and place under a "~" section. Keys by position are fragile across layout changes, but the reference file is regenerated anyway, and only the German comparison matters. Modal dialogs are caught by the existing timer. I add a string the timer reads, so that while it is set, each modal dialog also gets the full collection under that name plus a running number.

With that in place, the walk covers the Columns and Buttons choosers. It covers the take-over question and the four start failures. It covers a progress dialog set up by setUpTakeOverWait, collected directly since it never runs modally. It covers both explorer kinds, with their Filter, Add favorite, Organize favorites and Options commands run through runCommand, and then each window is closed. A processEvents call before stopping the timer lets deferred closes finish. This needs new includes: QGroupBox, QProgressDialog, QStatusBar, QTreeView, QListWidget, the offline frame, start prompts and explorer commands.

The broader walk will surface some new texts that are the same in German. "Name,URL", "Filter" and "&Filter..." join kSameInGerman with their reasons, so the test fails only on real gaps.